The print question is a Qt message box shown straight from the data layer, with a parent widget passed in. The headless check, the data tool and the tests cannot answer it or see it. Questions should be routed like messages are: boxes in the program, standard error in the headless runs and answered No, and a replaceable handler in tests. Qt's own environment warnings should stay off standard error in headless runs.

Today the messages header only routes plain messages. setMessageHandler swaps a handler, and showMessage falls back to standard error when none is installed. askPrintQuestion, however, calls QMessageBox::question directly with a QWidget parent, which ties the data foundation to widgets. Any test or headless caller that reaches it would block on a box. I want the same routing for yes/no questions. I'll add a QuestionHandler that returns true for OK, plus setQuestionHandler, which hands back the previous handler just as setMessageHandler does. askQuestion falls back to printing the question and answering No, because a run with no one to answer must not go on to print. askPrintQuestion then drops its parent and becomes a one-liner over askQuestion, and its callers, such as the ESO results page, change to match. The box code probably moves to the widgets side, where the program and test fixtures install it.

The headless check and the data tool also need one shared setup that installs one-line stderr output for both messages and questions, with questions answered No. Qt's warnings about the runtime directory or fonts clutter that output. So I'll install a Qt message handler that forwards only critical and fatal messages to Qt's default handler. The handlers should live in the shared foundation state so a reset clears them. Tests should pin down three things: the previous handler comes back from each setter, an unhandled question answers false, and the test fixture restores the question handler on teardown.